The two tests about pictures past a print job's pixel budget nearly duplicate each other. One covers a single huge banner photo; the other covers many rows' photos adding up to 20 million pixels. Each builds its own report, prints it and checks the PDF in much the same way, but each checks different things. I'd like them to become one test that runs both situations through the same checks, so a reader sees the single rule they share: the banner picture is embedded once, at the size it is drawn. Both scenarios should be held to the full set of checks, and none of today's expectations should be lost.

Right now PrintedPictures has two budget tests that repeat almost the same steps. Each writes its picture files, creates a report from BannerAndRows, enters rows, prints to a PDF and then checks the messages, page count, image list and distinct objects. Where they differ is in what they check. The large-photo test looks at the first listed image's width and height (1250 by 1000) but never confirms that only one banner object exists apart from the object count. The many-rows test counts logo objects by width and requires every other image to be 1000 wide, but never looks at the height of the first image. The rule underneath is the same in both: past the budget, the banner picture goes into the PDF once at its drawn size.

I plan to make this one test driven by a small table of cases. Each case holds the banner file, drawn width and height, row picture size, row count, row file (empty means each row gets its own photo), expected pages, image and object counts, banner width and height, and row image width. Every case then runs the same checks. For the large photo, that adds a check that all row images are 40 wide and that exactly one object has the banner's width. For the logo, it adds checks of the first image's width and height against kWidth and kHeight. The numbers I carry over are the ones already in use: 12 pages, 48 images and 2 objects for the photo, and 7 pages, 27 images and 21 objects for the logo. The 27 and 21 come from 7 plus 20 and 1 plus 20, written out instead of computed from kRows.

I could keep two tests and pull the common body into a helper, or use a parameterised fixture. A local table inside one test is lighter, matches the single comment I want above it, and lets all the input files be written once up front: the large photo, the small crop, the logo and the twenty coloured photos. The cost is that an ASSERT_EQ on the image count in the first case stops the second case from running. I accept that because a wrong image count makes the later indexing meaningless anyway.

Running two reports in one test body brings its own edge cases. Each case calls zBxCreateReport on the same "budget.qnf" path, so I call zBxFreeReport at the end of each iteration rather than relying on teardown between them. Each PDF is named after its banner file so the two outputs stay separate. SCOPED_TRACE with the banner name shows which case failed. The messages recorder is shared across both cases, so an empty-messages check in the second case still covers anything the first case left behind, which is what I want. Telling banner images apart from row images by width works only because the banner widths (1250 and kWidth) differ from the row widths (40 and 1000); I should confirm kWidth is not 1000.

Alongside this I am tidying the nearby test support. PdfPageText moves up into the ReportCalls fixture so CupsPrinting can use it instead of rebuilding the pdftotext command inline, and DialogChoices drops its private copy. PrivateScheduler switches from QTemporaryDir to TemplateFolder, using its Path and Write and std::filesystem in place of the QDir, QFile and ofstream helpers. Since Write presumably creates the conf directory, "conf" no longer needs to be created explicitly. That is worth checking when the scheduler tests run.

The merged test should pin down, for both cases, that there are no messages, the expected page count, the exact image and object counts, the first image's drawn dimensions, and a single banner object with every other image at the row width.